When a run is killed in the middle of writing a file (for example with kill -9), the half-written temporary file stays beside the target, and these files pile up over time. A few common write errors also reach the user as raw system text. Leftover temporaries should be recognisable and removable, and missing folder, not-a-folder, existing name and over-long name should get clear Portuguese messages.

Today AtomicFileWriter builds its temporary name inline. It takes the target's absolute folder and name, a dot, a random 64-bit number in base 36 and ".tmp", so the number's length varies. Nothing can reliably tell such a file from a user's "planilha.tmp" or "notas.backup.tmp". I'll pull the naming into temporaryFileName and pad the number to 13 digits, which is the width of the largest 64-bit value in base 36. Then isTemporaryFileName can demand exactly that shape: a non-empty target name, a dot, 13 lowercase base-36 digits, and ".tmp". Capital letters, 12 or 14 digits, a stray "-" or a bare ".tmp" must not match. The writer's constructor should switch to the new helper so there is one definition.

removeStaleTemporaryFiles only looks at one folder's regular files, hidden ones included. It skips symlinks and quietly leaves any file it can't remove. It is only for a folder no other writer is using, because it can't tell a live temporary from a dead one. While I'm here, writeFailureReason gets cases for ENOENT, ENOTDIR, EEXIST and ENAMETOOLONG.

Tests should cover the name table, check that a real writer's temporary is recognised, and check a forked writer killed with SIGKILL.